The 64-byte traffic record is laid out twice. The driver writes it with hand-placed offsets, and the UI reads it back with its own struct and offsets. If either side changes, the two can silently drift apart. There should be one shared definition of the record's layout that both sides use.

Today the UI header declares its own TrafficRecord struct and a DecodeTrafficRecord function. The UI source decodes the record by loading little-endian values at offsets 0 through 40 for the six 64-bit byte counters, and at 48 and 56 for the two 32-bit totals. It returns nothing when fewer than 64 bytes arrive. On the driver side, Traffic() zero-fills an Output of kTrafficSize and stores the same fields at the same offsets by hand. Nothing ties the two together, so a change to the offsets on one side would only show up as wrong numbers on the other.

I'll move the struct, the decoder and a matching encoder into a shared driver logic header in the pylo namespace. The UI can keep its names in kest through using-declarations, so its callers stay put. The driver will fill a TrafficRecord and encode it. I'm not making the UI own the definition, because the driver shouldn't depend on UI code.

The encoder has to keep the padding after each 32-bit total zeroed, as the zero-filled buffer did. kTrafficSize has to stay equal to the shared size. A round-trip test should pin the field offsets, the zero padding, and a nullopt result for 63 bytes.